The test sources name their file-local constants in a different style from the one the project wants for constants: they use a lowercase "k" prefix with camel case, as in the infinity value, the dbpeek header line, the NaN value and the shared fixture names such as the ward, snapshot and user ids. This makes the tests read inconsistently next to code that already follows the all-caps, underscore-separated convention. Please bring these constants in line with that convention across the affected tests. Behaviour must not change: every test should check exactly what it checks today.

In this test file two constants sit in the anonymous namespace inside kestrix::core. kInf holds positive infinity and feeds the parse_size case table ("inf", "-Infinity", "1e400", "1e400K"). kHeader holds the dbpeek header line "USER CPU READ WRITE CAUSE\n", which most merge_dbpeek_output tests prepend to their input through std::string(kHeader). Neither constant is wrong. They simply use the k-prefixed camel-case style where the project wants upper snake case, so the job is a pure rename with no change in meaning.

The names need some care. The obvious spelling for infinity would be INFINITY, and for NaN it would be NAN, but both are standard macros from the math headers. Reusing either would let the preprocessor rewrite the declaration itself. So I pick INFINITE for infinity, and in the CLI test, NOT_A_NUMBER for the quiet NaN. For the header line, HEADER reads clearly. Because it is file-local in an anonymous namespace, I don't expect a clash, though it is worth a quick check that no included header defines a macro by that name.

Inside this file the rename touches only the declarations and their uses. That means the four infinity entries in the parse_size table and every std::string(kHeader) in the merge tests, including the one in the per-case loop of ExistingEntryIsReplacedOnCpuThenIo. The parse_size table was laid out in aligned columns. Longer names push the affected rows out of line with their neighbours, so I should probably let the formatter settle the spacing rather than hand-align it. The cases and expected values themselves stay the same.

This convention applies to the other tests too. The CLI test for apply_mysql_data has its own kNaN and kInf, which become NOT_A_NUMBER and INFINITE. The MySQL end-to-end test uses fixture constants: kWard, kSnapshot, kDbpeekFile, kRita, kAlice, kBob, kCarol, kNoEntry and kAdmin. Those become WARD, SNAPSHOT, DBPEEK_FILE, RITA, ALICE, BOB, CAROL, NO_ENTRY and ADMIN. They are probably declared in a shared E2E header, so the declarations and every other test that uses them must be renamed together. Otherwise the build breaks. I should search the whole tree for each old name rather than trust the files I already know about.

An alternative is to add new names and keep the old ones as aliases for a while. That just spreads two styles, though, and since everything here is test code with no outside users, a clean rename in one step is simpler.

No new test is needed. What matters is that the suites compile and pass unchanged, since every expected value and input string is untouched. In particular, the parse_size cases involving infinity must still compare equal. The NaN cases in ModeAllCapsUsageAtTotalAndHidesLimits must still take the same paths through expect_float. A final grep for any remaining k-prefixed constants in the test directories will confirm the convention is applied consistently.